Many method names in the controller classes start with an underscore, for example _check_reminders, _open_packs, _on_day_turned and _typed_date. In C++ that prefix carries no meaning. Several of these methods are public and are called from other classes, such as the app scheduling the first reminder check, so the prefix misleads readers into thinking they are internal. The names should follow the project's plain snake_case style, with access shown by public and private alone. Behaviour must not change at all. Only the spelling of the names should differ.

The best-before controller currently has six methods with a leading underscore. Four are declared public: _open_packs, _check_reminders, _note_reminders_given and _on_day_turned. Two are private: _typed_date and _after_dates_changed. Inside the file they are used in several places. The constructor connects ReminderBar::reminders_given and DayWatch::day_turned to two of them by member-function pointer. set_best_before and set_pack_date call _typed_date. Every edit path ends in _after_dates_changed. _on_day_turned calls _check_reminders. Outside the file, the app constructor schedules _check_reminders through QTimer::singleShot with a member pointer.

The underscore is the cause of the confusion. The header already sorts these methods into public and private sections. The prefix says nothing the compiler enforces, and it tells readers the wrong thing about methods other objects call. The other controllers carry the same habit: the settings controller has _close_settings, _build_kcal_list and _commit_kcal, and the app has _build_tabs, _fit_header and _resource_path. So I am treating this as one sweep across those classes, not a fix in one file. In this file I drop the prefix and keep the rest of each name. I considered a fuller rename for clarity, but keeping the names otherwise unchanged makes the change mechanical and easy to review.

Collisions are the main thing to check. Stripping the prefix must not produce a name that already exists in the class or shadows a free function the class calls. In this controller, typed_date sits next to free functions such as parse_date_entry and today, and check_reminders sits next to due_reminders and reminded_notes. None of those share a name with a new method. I still need to grep the namespace for a free typed_date, check_reminders or open_packs, because an unqualified call inside a member function would silently prefer the member. The signal day_turned and the slot on_day_turned stay distinct. One stray detail: the continuation lines of the long after_dates_changed calls were aligned under the old name. They now sit one column off. That is cosmetic, and I will leave the formatter to settle it.

Everything else has to change in the same step. The header declarations for all six methods must match. The app's QTimer::singleShot reference becomes &BestBeforeController::check_reminders. The app also calls other renamed members, such as settings_->dialog_parent(), resource_path, StateFileController::show_start_notices and household_->refresh_household_counts. Its refresh_all now calls render_stock_list and render_shopping_list in place of render_vorraete_list and render_einkauf_list, and _goto_household_tab becomes show_household_tab. Every caller of those must move too. Anything that refers to _open_packs, perhaps a link handler in the reminder bar or the stock list, must also be found. Because the connections use member pointers and not SIGNAL/SLOT strings, a missed call site fails to compile rather than breaking quietly at runtime. That is reassuring.

Behaviour stays identical. The method bodies are untouched apart from the calls to renamed siblings. The connection targets are the same functions under new names. The reminder check on day turn, the quiet commit when reminded notes change, and the undo step texts are all unchanged.

For testing, a clean build of the whole project is the main check. The existing tests should then pass unchanged. Any test that names the old underscored methods, for example one that calls _check_reminders or _on_day_turned directly, needs the new spelling. It is worth keeping or adding a test that triggers on_day_turned and confirms that day_turned is emitted and that reminders are shown. Another should confirm that note_reminders_given commits only when the reminded notes actually change. Both pin down that the rewired connections still reach the same logic.